On a desktop with monitors at different scale settings, the text overlay comes out at the wrong size and in the wrong place on any monitor whose scale differs from the system's. A position saved in twips from the dialogs lands somewhere else on such a monitor. The overlay should draw its text at the scale of the monitor it stands on, and it should appear where the user dropped it on every monitor.

Right now a monitor record holds only its pixel bounds and work area. The overlay turns twips into pixels with screen-wide factors, one per axis, which come from LOGPIXELSX/Y of the screen DC, and it places itself with SetWindowPos. That is correct only when every monitor runs at the system DPI. Windows stretches the coordinates of system-aware windows such as the dialogs on a monitor of another scale. A twip position saved from a dialog therefore describes a logical point, and on a per-monitor aware overlay that point maps to different physical pixels. So I give Monitor a `dpi`, defaulting to 96, and a `logical` rectangle, where an empty one means "same as bounds". current_monitors fills both.

I add two pure helpers. dpi_of picks the monitor through monitor_of and uses the fallback when there are no monitors or the dpi is non-positive. twips_to_screen converts at system_dpi and finds the monitor whose logical rectangle contains the point, using the nearest one otherwise. It then maps the point linearly from logical to bounds. When logical equals bounds, or there are no monitors, it does a plain conversion, so single-DPI setups don't change. The overlay's window then needs a per-monitor DPI context, and a move onto a monitor with a different dpi must re-lay out the text. Tests should pin: the empty logical behaving as bounds, a point inside a scaled monitor mapping proportionally, a point outside every monitor snapping to the nearest one, a zero-size logical rectangle, and dpi_of's fallback.